Opening a file or address with a desktop application has two problems. First, the program that starts often opens behind other windows or only flashes in the taskbar. On Wayland, and on X11 window managers that prevent focus stealing, it is given nothing that lets it take focus. Second, a launch counts as successful whenever the program could be spawned. A terminal program with no terminal, or a viewer that refuses the file, exits at once, yet the caller is told it worked. The launched window should come forward, and an immediate failure should be reported as a failure.

Today `launch` builds a `GDesktopAppInfo` from the application id, optionally rewraps it through `withOptions`, and calls `g_app_info_launch_uris` with a null launch context. It returns whatever that call returns. With no context, nothing is passed to the child about activation, so the compositor or window manager has no reason to let the new window take focus. Also, GLib reports success as soon as the process is spawned, so a program that dies a moment later still looks started.

For focus, I give the launch a `GAppLaunchContext` and put the variables on the context with `g_app_launch_context_setenv`. That way only the child's environment changes and the caller's stays untouched. Setting them with `setenv` in our own process would leak into every later launch and child. In a Wayland session I ask the Wayland helpers for an activation token via `requestActivationToken`, using the application id with any `.desktop` suffix stripped. I pass the token as `XDG_ACTIVATION_TOKEN` and also as `DESKTOP_STARTUP_ID`, since XWayland clients read the latter. If no token comes back, nothing is set. Outside Wayland, but with a `DISPLAY`, I make an X11 startup-notification id that is unique per launch, built from the pid, the host name and an atomic counter. When the host is itself an xcb Qt application, I append `_TIME` with the last user-input time from the native interface's "appusertime" resource. I guard that with a `qobject_cast` to `QGuiApplication`, because a command-line run may only have a `QCoreApplication`, and then no time is added.

For quick failures, I switch to `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_DO_NOT_REAP_CHILD`, plus `G_SPAWN_SEARCH_PATH`, and a pid callback. Then the child is ours to wait on. I poll `waitpid` with `WNOHANG` for up to 300 milliseconds, in 10 ms steps. An exit with status 0 counts as started, because a browser handing the address to its existing window exits cleanly. A nonzero exit, or death by signal, counts as failure. If the child is still running at the deadline, I detach a thread that does a blocking `waitpid`, so it does not become a zombie. I considered a GLib child watch, but it needs a running main loop, which the command-line path may not have. The cost is that `launch` can block its caller for the length of that window.

There are some edge cases. A program started over D-Bus activation yields no child pid, so `pid <= 0` means started. If `waitpid` returns an error, for example because something else in the process already reaped the child, I treat that as started rather than guessing failure. Since the manager call needs a `GDesktopAppInfo`, I reject any info that is not one. I still need to look at whether `withOptions` can hand back a plain `GAppInfo`. If it can, options-bearing launches would now fail, and that path needs fixing rather than hiding.

Elsewhere, this depends on the Wayland helpers (`inWaylandSession`, `requestActivationToken`) declared in the Wayland header, which I should check exist with these signatures. Callers that relied on `launch` returning true for anything spawnable may need their messages reviewed.

Tests should pin down the following:
- a desktop entry whose command exits nonzero at once makes `launch` return false
- one that exits 0 returns true
- one that keeps running returns true and is eventually reaped rather than left as a zombie
- a missing binary still returns false
- a launch context carries `DESKTOP_STARTUP_ID` on X11, and two consecutive ids differ
- the caller's own environment is unchanged afterwards